The training benchmark no longer matches how the shared classifier is trained. Training now also draws recorded-like examples on top of the 1710 factory-like hits, but the benchmark's description still says 1710. It also has no way to time one recorded-like example on its own. Its thread sweep stops at four threads. On a loaded machine, the wall time of threaded runs is also misleading. I want the benchmark to describe and measure the current training set, and to say which figure to trust.

The benchmark file currently times trainSharedConfig at 1, 2 and 4 threads and at 0, which means automatic. It measures process CPU time alongside real time, over three iterations. The opening comment describes 1710 synthetic hits. renderAndMeasureOneExample times the per-example unit that training repeats 1710 times. TrainingConfig now carries recordedExamplesPerClass, defaulting to 60, and there is a new synthesizeRecordedLikeExample. With 19 instruments that adds 1140 examples, so a full training run covers 2850 hits. The header comment understates the work, and the per-part breakdown misses the new kind of example entirely.

I'm fixing the header to give the split of 1710 factory-like and 1140 recorded-like hits. I'm adding renderAndMeasureOneRecordedLikeExample, which mirrors the existing single-example benchmark: a seeded generator, then synthesize, then computeHitFeatures under DoNotOptimize. It cycles the instrument index over all 19 so every reshaping path contributes, not just one instrument. Recorded-like examples always carry some of what a recording chain does (transients, compression, band limits, room, noise), so they probably cost more than factory ones. That makes them worth timing separately rather than folding them into the existing benchmark.

I'm also adding an 8-thread argument so scaling beyond four threads shows up. On a busy machine, threaded wall time rises with the load, not with the code. The header will note that the one-thread CPU time divided by the thread count is what an idle machine reaches. This relies on the existing MeasureProcessCPUTime setting, so that needs no change. Correctness of the new examples is pinned down in the training-set tests, which check the example count, the label order and the recorded-like feature medians. The benchmark only needs to build and run.